Setting up a CustomLabel's font, colour, alignment and text takes about seven calls, and every screen repeats them slightly differently. Some sites draw before re-enabling auto-redraw, and others leave it off and need manual redraws. Configuring a label should take one step that renders it once.

In setUpDecorations the makeLabel lambda turns auto-redraw off, sets the font, colour, alignment and text one by one, turns auto-redraw back on and then calls draw(). Other screens copy the same pattern with small variations. The settings title and one renderer call draw() before re-enabling auto-redraw. MessageDialog leaves its renderers with auto-redraw off and has to call draw() by hand after the setLabelText calls in setKind and setText. The toggling exists because each setter probably redraws when auto-redraw is on, and nobody wants four renders per label.

Instead of a scoped guard around the toggle, I'll give CustomLabel one method. It assigns the four fields directly and draws once, and it never touches autoRedraw. Later setLabelText calls then redraw only if auto-redraw is on by default, which I still need to confirm before dropping the manual draw() calls in MessageDialog. The empty-text case in MessageDialog goes through the same path. A test should check that a freshly set-up label renders once with the given font and colour, and that a later text change re-renders it.